The OPC group holder has no face on a form today. It is a plain component, so it cannot be dropped onto a form as a small icon the way the other components are. Its header says this part is not built yet. It should become a 28 x 28 control that always keeps that size whatever bounds it is given. It should be hidden by default and paint the "OPCMANAGER" bitmap inside a raised frame. It should publish Visible, PopupMenu, Width and Height with matching defaults, so forms stream it the way they stream the other visual components.

Right now TiOPCManager derives from TComponent. It only holds its groups, registers them with the OPC library, and fires OnBeforeGroupUpdate and OnAfterGroupUpdate through m_callback. Its published list holds just the two event fields, and the header comment defers the visual face to "the visual layer". To put it on a form it has to become a TCustomControl, so the base class changes in the class declaration, in PRAVIX_CLASS and in the constructor's initializer. The header also swaps its Component include for Controls and ImageList.

For the size rule I want SetBounds overridden to keep left and top and force 28 x 28, with the constructor calling TCustomControl::SetBounds directly to set the starting size. I prefer this to clamping Width and Height separately because SetBounds is probably the path that layout and streaming both go through. A single kSize constant keeps the constructor and the override in step. The control should start hidden, so the constructor calls SetVisible(false). The published list needs Visible with Default(false), PopupMenu, and Width and Height redeclared with Default(28). That way the default values of a fresh holder are not written to the form.

For the picture I read the "OPCMANAGER" resource into a string, load it into a TBitmap, and add it to a 24 x 24 image list with clWhite as the transparent colour. If the resource is missing, the list stays empty. Paint draws a one-pixel raised frame, highlight on the top and left edges and shadow on the bottom and right. It then draws image 0 at (2, 2), passing Enabled() so a disabled holder is drawn differently. With an empty list that draw call probably needs to do nothing rather than fail, and I still need to check what TImageList does there. The image list lives in a unique_ptr member, so it is freed along with the holder.

The test should pin down four things. The holder is not visible when created. Width is 28. SetBounds(10, 20, 100, 50) gives the rectangle (10, 20, 38, 48). Visible, Width and Height all report their defaults on a fresh holder. It should also check that the event properties are still published next to the new ones. Separately, TiOPCItem's owner checks should use dynamic_cast to TiComponent instead of a name lookup and property write, and a test item owned by a concrete TiComponent covers that.